A few lines in the text-rendering source run past the project's column limit: the font-height computation in `FontStyle` and the `DrawText` signature. Its header declaration has the same problem. They stand out against the rest of the code and probably trip the formatting check. I want them wrapped to the project's style so the files format cleanly, with no change in how text is sized or drawn.

`FontStyle` sets `s.height` in one long conditional expression. When `pixelsPerUnit` is greater than 1, it takes `max(1.0, 3 * points - 2)`, scales it by 4/3 and divides by `pixelsPerUnit`. Otherwise it uses `points * 4/3`. The `DrawText` definition, and its declaration with the defaulted `boxed` parameter, break the parameter list after `Colour c`, and that first line is too long. Nothing is wrong with the logic. The problem is only layout, probably against a narrower column limit than the code was first written for. I'll let the formatter's own breaking decide where the lines split rather than hand-wrap in some other way. That way a later run of the formatter leaves these lines alone.

I must not touch any token: the ternary's operands, the `std::max` call and the operator order all stay exactly as they are, so the computed height is identical. The declaration and definition of `DrawText` have to wrap the same way, moving `Colour c` to the second line, so the two still read as a match. The default `boxed = false` stays on the declaration only. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check should report these files as clean.